On a case-sensitive file system, start-up reads the font directory from "FontInforData.Dat", while the host's command writes "FontInforData.dat". When an old ".Dat" copy sits beside the fresh file, start-up loads stale font data. It should read the file the host wrote.

Right now FormCreate asks FindFileAnyCase for "FontInforData.Dat". That helper returns the exact name first if it exists, and only otherwise falls back to another letter case. So whenever a ".Dat" file is present, perhaps left over from a folder copied off a case-blind file system, it shadows the "FontInforData.dat" the host actually writes, and the first 57 bytes come from the old copy. The fallback was meant to tolerate case differences. It was never meant to prefer a stale file.

The simplest fix is to look up the name the host writes, "FontInforData.dat". The exact-match-first rule in FindFileAnyCase then does the right thing, and other cases still serve only when that file is absent. I'll leave the helper's logic alone, reword its comment to state this precedence, and probably check whether any writer uses a different spelling. A test should put both a ".Dat" and a ".dat" file in Sys with different bytes and confirm that all 57 bytes of FontInforData come from the ".dat" one.